The GUI test binary collides with a tuner instance that is already running on the same machine. The app's single-instance socket is shared, so the tests can hand off to that copy or fail. The tests need to run in isolation, without touching any running instance.

The test main already sets the offscreen platform and points QSettings at a QTemporaryDir, so settings stay isolated. The application has probably gained a single-instance mechanism that puts a local socket under the user's runtime directory. That directory is still shared, so a developer's open tuner or a parallel test run would answer the socket, and the QApplication under test could hand off or quit. I fix this in the test harness and not in the app: a test-only override hook in production code would be worse. So I create another QTemporaryDir before QApplication is constructed and set XDG_RUNTIME_DIR to it, converting the path with QFile::encodeName. That needs a QFile include.

Ordering matters. The variable has to be set before the app or any single-instance check reads it, and the temp dir has to outlive the app. I still need to check that the socket path really comes from XDG_RUNTIME_DIR on this platform, because Qt may use another location. A test should show that the suite passes while a real instance is running.